A mail that fails to send and is sent again gets a brand-new random Message-ID on each attempt. To its recipient and to mail clients, the retry then looks like a different message. The outbox already keeps a stable identifier for each queued mail. Composing should be able to reuse a caller-chosen identifier, so every attempt carries the same Message-ID. Existing callers should keep the random one.

Today ComposeMail always builds MessageId from RandomHex(16), then '@', then the domain of the sender's address. A retry from the outbox therefore produces a fresh identifier each time. The outbox table has a message_id column defaulting to a UUID, so the natural fix is to let the caller pass the left part in. I'll add a trailing std::string_view messageId parameter, defaulting to empty in the header so current callers are unchanged. When it is empty I keep RandomHex(16). The domain part stays derived from the sender, so only the local part is the caller's.

Because the value ends up inside a header, I'll reject anything other than ASCII letters, digits, '-' and '.' with an EMailError. A UUID passes that check, and a CR/LF, '@' or '>' in the value is refused. isalnum needs the unsigned char cast and <cctype>. The header comment should describe the parameter. The caller that sends outbox rows still needs a look, to pass the stored message_id through. Tests should pin down three things: a given id yields "id@domain", an empty id still gives a random one, and a bad character throws.